Every custom widget's accessibility wrapper, including the label's, repeats its own hand-written factory function and a run-once installation guard. The copies have already drifted: the label's factory skips the class-name check the others make. I want one shared way to register these wrappers, so they all behave alike.

Right now LabelAccessible carries an anonymous-namespace create() that qobject_casts the object to TglCustomLabel and returns a new LabelAccessible. install() registers that function with QAccessible::installFactory behind a static lambda, so it runs only once. The timer, outlook bar, color button and check box files hold near-identical copies. Those compare className against a literal before casting, while the label does not, so the label factory also catches subclasses of TglCustomLabel. I am replacing all of them with one templated AccessibleFactory::install<Widget, Accessible>() and keeping each install() as the entry point callers already use.

The shared helper has to keep the once-per-pair guard, so repeated install() calls do not stack factories. The outlook file needs two calls, one for the bar and one for the group. I still need to check whether the helper matches exact class names or casts. If it matches names, label subclasses keep their wrapper, since Qt also calls the factories with each superclass name. A test should query a TglCustomLabel and expect the StaticText role, then check that calling install twice does no harm.